Across the UI cell headers, the local include blocks are out of alphabetical order. Paths such as "feeds/cells/PictureHorizontalView.h" and "platform/ui/lists/collection_view_cell.h" sit in the wrong spots. Sort each block consistently so formatter checks pass and future diffs stay quiet, with no behavioural change.

In this header the quoted includes are nearly sorted, but two entries are misplaced. "feeds/cells/PictureHorizontalView.h" comes after "models/CoreModels.h" even though it belongs right before the other feeds/cells header. "platform/ui/lists/collection_view_cell.h" sits before the controls headers instead of just before "platform/ui/lists/scroll_view.h". This looks like a path rename that was applied without re-sorting: the lists/ and cells/ entries kept the slot their old names sorted into. I only move lines. The includes stay the same, and so do the system block and the blank-line grouping.

The same drift shows up in many sibling files, so they all need the same reordering. One of them also has clang-format line-wrapping fixes. Reordering could break things only if some header silently depends on an earlier include. A clean build of every touched translation unit is the check, plus a clang-format dry run that should report nothing.